On the soldier sheet, the right-aligned heading of the gain column (the longest of the three value headings) runs right up to the right edge of the stats panel, so its text sits on the panel's frame. The heading should end clearly inside the panel and still stay clear of the "Anfang" heading beside it, without making it smaller or harder to read.

The three value headings are placed by BuildValueRows at fixed rectangles. The gain column is QRect(470, kHeadingsY, 56, 20), so it ends at x = 526, which is exactly the width of kPanelArea (170, 4, 526, 462). Because the gain heading is right-aligned, its text is pushed flush against the panel's frame. Moving that column left is not an option: the initial-value column already spans 436 to 476 and overlaps its start, so any shift would crowd "Anfang". The headings already use a font reduced to 0.85, so shrinking it further would hurt legibility. The cleanest fix is to give the panel more room: I widen kPanelArea by 6 to 532 and kSheetSize by the same 6 to 706. This keeps the 4-pixel gap between the panel and the sheet's right edge (700 − 170 − 526 and 706 − 170 − 532 are both 4) and leaves every column rectangle where it is. I also update both comments so they no longer say the heading reaches into the margin or ends at the panel's edge.

Anything else sized against the old 700 width or the panel width, such as a dialog or a window that hosts the sheet, probably needs a look. A test should check that the gain heading's right edge is strictly inside the panel's width and that the sheet keeps its right margin next to the panel.